Tests of the device driver can only find out whether its background worker has stopped by polling IsWorkerRunning and sleeping. That makes them slow and flaky under load. A caller needs a way to block until no worker runs, bounded by a time-out, and learn whether that happened.

Right now the class exposes only m_bWorkerRunning, an atomic flag read through IsWorkerRunning. Anyone who must wait for the worker to finish has to spin or sleep on it with a guessed interval. Related tests elsewhere are moving from sleep loops to real waits for the same reason. I'll add a manual-reset CEvent, m_WorkerIdle, that starts signalled because no worker runs at construction. WaitForWorkerEnd(timeoutMs) then just returns m_WorkerIdle.Lock(timeoutMs): TRUE when it is signalled, FALSE on time-out. I prefer this to a condition variable because CEvent already exists in the platform threads layer and fits the DWORD time-out style used here.

The event only means something if the places that start and end the worker keep it in step with m_bWorkerRunning. Those places still need a look. It has to be reset before the thread starts, so a wait right after the start can't see a stale signal. It has to be set as the worker's last step, on the failure path too. A test should start a worker, confirm a short wait times out while it runs, end it, and confirm the wait then returns TRUE. A wait with no worker started should return TRUE at once.